The backup folder's location is worked out inside the backup code, including the adjustment that keeps it where it lived before the application had an organization name. Other parts of the program that keep data in the same application data folder need that exact location too, and should not each copy the rule or drift from it.

Today BackupStore::defaultFolder asks QStandardPaths for AppDataLocation. When an organization name is set and the path ends in organization/application, it cuts that tail down to just the application name, then adds "/backups". That keeps old backups where they were. The adjustment is about the application's data folder in general, not about backups. So I move the computation into appnames, next to setApplicationNames, as dataFolder(). It sits beside the code that sets the organization and application names, which are the names it compensates for. defaultFolder then just adds "/backups" to it, and this file no longer needs QStandardPaths.

The logic moves unchanged: the same check for an empty organization name and the same endsWith and chopped rule. Backup paths therefore stay where they are. Other users of the data folder probably still need a look to switch to the shared function. A test should check that defaultFolder equals dataFolder plus "/backups". It should also check that, with the organization and application names set as setApplicationNames sets them, the path has no doubled organization/application segment.